Each item the file browser shows costs its own round trip to the core server to decide whether it carries the emblem. Browsing a folder with many files is therefore slow, and a slow server holds up the whole queue. Once the server has said which job holds one item of a folder, its siblings should be decided without asking again. The answers must stay the same as now.

Today membershipOf checks configFileExists_, builds a FileLocation, asks jobs_.getTrackingJob and decides in a single step. A CommunicationException turns into Unknown. The worker caches only that final bool for each path, so every sibling costs one more server call. To reuse the answer for neighbours, the cache needs the TrackingJob itself and not just the bool. So I split membershipOf into askJobHolding, which returns an optional job and nothing when the call fails, and a static carriesOverlay, which applies the menu's rules. membershipOf keeps its behaviour by composing the two. The worker and the cache can then call each piece on its own, and the cache can decide for other paths from a stored job.

Edge cases, which the cache has to get right. A job folder itself is held by its job but not by its parent folder. An invalid holder lets files in the same folder be answered "no", but not subfolders, which might be job folders. The worker's request now has to carry isDirectory. Tests should pin down sibling decisions, the directory exception, and that membershipOf's results are unchanged.